The Windows installer test that checks a previous uninstaller from a store others can write is not run proves this by sleeping 100 ms and then checking that the probe's output file is absent. A fixed pause is a guess about timing. On a slow or loaded machine, a probe that was wrongly started may not have written its output yet, so the test passes when it should fail. The check should be conclusive: before looking for the file, the test should know that nothing it started is still running. Some comments also describe past behaviour ("was: started", "Before, …") and should state current behaviour instead.

Today the test calls installer.runPreviousUninstaller(), expects false, sleeps with ::usleep(100000), and then checks that the output file does not exist. If the refusal were broken and a probe were started, the 100 ms sleep would not guarantee that the probe had written anything. The negative check would then pass by luck. The sleep hides the real question: has every program this process started finished?

I want to wait for that directly. A small helper loops on waitpid(-1, &status, WNOHANG) and reaps any child that has ended. It succeeds once waitpid fails with ECHILD, which means no child is left. If a child is still running, it polls every millisecond. It gives up after a 10 s steady_clock bound and returns false, so a stuck probe fails the test instead of hanging it. Any error other than ECHILD also returns false. I considered reading /proc/self/task/<tid>/children, as another test does, but that only lists children that have not been waited for, and it does nothing to reap them. Reaping with waitpid is what guarantees a child ran to its end. The probe writes its output before it exits, so once no child remains, the absence of the file means it really was never written. I use ASSERT_TRUE on the helper so that the later file and message checks do not run against a still-running process. One caveat is that waitpid(-1) also reaps children other code in the test started, which is probably acceptable inside this single test.

I also reword the comments. "was: started" becomes a note that the call is refused and nothing is started. The comment on TemporaryNamesLieInThePrivateFolderOfTheRun should state what holds now, not what happened before. The test still needs to pin down the false return, the missing output file, and the exact message naming the store.